The resolver decodes and encodes 16-bit big-endian fields by hand in several places, each with its own shifts and masks. They should all go through one shared helper so the wire format is handled the same way everywhere and is easier to check.

In run_query I currently read the answer count by shifting reply[6] left eight bits and OR-ing in reply[7]. The transport file does the same thing for the TCP length prefix, the query builder has its own private put16, and the record reader spells out each field. The header reader already exposes 16- and 32-bit load and store helpers, so I include it here and read ANCOUNT at offset 6 through the 16-bit load. I tag it with a comment because a bare offset says little. The check still rejects a reply that has no answers and still returns n otherwise. While I am in this function, I am also cutting the long comment above resolver_start to one line. It now just says that the start draws the identifier that make_query advances.

The other callers move to the same helpers, and put16 goes away. In make_query, qtype and qclass are cast to unsigned before masking with 0xFFFF. The edge case that matters for ANCOUNT is a count whose low byte is zero. A test should pin down that a reply with an answer count of 256 is accepted, and that a count of zero yields -1.